The device column table's row type is named as a "spec". That name doesn't say what the type is: each value is one row of the column table that drives sorting, cell text, check boxes, headers, widths and visibility. The main menu table uses the same "spec" naming for its entries. I'd like both renamed to say they are rows or entries of a table, so the code around them reads plainly. Behaviour should not change at all.

Today TDeviceColumnSpec is the element type of DeviceColumns. Each row carries a column id, header, width, shown flag, sort kind, and exactly one of a text, number or flag member pointer. DeviceColumnTableIsWhole checks that last rule at compile time. The grid code has a helper named Spec, and its locals are named spec. The cell text helpers and the menu table's TMenuSpec use the same wording. "Spec" suggests a specification apart from the table itself, but these really are rows of one table. So I'm renaming the struct to TDeviceColumnRow, the grid helper to ColumnRow, its locals to entry, and the menu struct to TMenuBarEntry. DeviceColumns and Menus keep their names, because they already read well.

This is a pure rename, so every use has to move together, or the build breaks. That includes DeviceCellText, TakeDeviceCellText, SetCell, ReadRow, WriteRow, the TDeviceGrid constructor, the sort proxy's lessThan and CreateCommands. I'll grep for any other users of the old names. The compile-time check stays as it is. Tests need nothing new. The existing build, including the static check, should still pass.